The input geometry of the graphics controller travels as nine loose values: input width and height, crop width and height, crop origin, processing width and height, and the cropWidthLessOne flag. SetInputPixels, SetInputPixelBuffer, ConfigureInput and ComputeInputGeometry each take all nine in a fixed order, and the controller keeps them as separate members. Call sites such as the black-frame draw are long runs of bare numbers that are easy to get out of order, and the values cannot be compared as one. The geometry should be handled as a single value everywhere, with no change in behaviour.

Today the controller stores inputWidth, inputHeight, cropWidth, cropHeight, cropX, cropY, processingWidth, processingHeight and cropWidthLessOne as separate members. Every entry point passes them one by one. RenderFrame rebuilds missing working textures by feeding all nine members back into ComputeInputGeometry, then calls CreateTextures with the input size. InputReadAtTexelCentres reads the crop and input sizes straight off the controller to decide whether the whole upright input maps one-to-one onto the first level. DrawBlackImage calls SetInputPixels with a run of twos, zeros and false, and nothing but their position gives those numbers meaning.

I am grouping the nine values into one struct, sInputGeometry, which the controller holds as inputGeometry. It gets defaulted equality so that spotting a new geometry becomes a single comparison. It also gets Whole helpers for the common case where the crop is the whole picture, optionally worked on at another processing size. I considered keeping the loose parameters and adding overloads on top, but that leaves two ways to describe the same thing and does not let the stored members collapse. The struct is the smaller change. Orientation and format stay as separate parameters because they are not part of where the picture lies.

In this file, InputReadAtTexelCentres takes a reference to inputGeometry and reads its fields. The whole-input test and the swap of width and height for orientations that are not upright keep their logic unchanged. RenderFrame passes inputGeometry to ComputeInputGeometry and its width and height to CreateTextures. DrawBlackImage uses Whole(2, 2), which gives the same values it passed before: a 2 × 2 input, a full crop at the origin, a 2 × 2 processing size and the flag cleared. The header declarations and any other users of the old members need the same update. Callers elsewhere probably build the struct too, so they still need a look.

A test should confirm that Whole(w, h) equals the old field values. It should also check that InputReadAtTexelCentres still returns true for an uncropped identity input and false when cropX, cropY or cropWidthLessOne is set. Finally, it should check that working textures recreated after a background release still come back at the stored input size.